When a snippet or page is saved with its pictures, some img tags keep their web addresses instead of pointing at the saved local copies. This happens when the tag uses a tab, a carriage return or a form feed rather than a plain space, or when a line break falls around "src" or its "=". Pictures whose addresses differ only in letter case can also end up linked to the same local file. Every img tag should be rewritten the way a browser reads it, and addresses should be matched the same way the list of pictures to save matches them.

Today `IsImgTagAt` treats a "<" as an img tag only when it is followed by "img" and then a literal space. `Html_ChgSrc` takes one separator character and is tried twice, first with a space and then with a newline. It looks for "src" right after that separator, allows only spaces around the "=", and ends the value at the next space. The value, unquoted, is then looked up in `FSrcIndex`, which is keyed by `LowerAscii` of each raw src.

I see several ways this goes wrong. A tag written as "<img\tsrc=…" or "<img\nsrc=…" is never recognised at all. Inside a tag, a tab or carriage return before src is never a separator, and a tab or newline around "=" stops the match. Because the space pass runs before the newline pass, a src that follows a space wins over an earlier src that follows a newline, so the attribute picked is not always the first one, which is the one the browser uses. A value that ends in a newline or tab instead of a space probably runs on into the next attribute. There is also the key. The editor side now builds its lists with `Url_SameKey` instead of case-blind `SameText`, because on servers whose paths tell letter case apart, PICS/A.JPG and pics/a.jpg are two pictures. If this file keeps lowercasing, both spellings fall into one `FSrcIndex` entry (emplace keeps the first), and the HTML disagrees with the lists about which line a src belongs to.

I want one notion of HTML white space: space, tab, LF, CR and FF. I also want one scanner that returns the first such character outside quotes. With that, `Html_ChgSrc` no longer needs a separator parameter. It makes a single pass that finds the first src by position, skips any white space around "=", and ends the value at the first unquoted white space, or at the tag's last character when there is none. Being quote-aware matters. A space inside alt="x src=y" or inside a quoted value such as 'a b.jpg' must not split the value or start a false match. A quote already open before the starting point is ignored, which suits restarts from inside the tag. I considered keeping the two-pass call and adding more separators, but that cannot fix which src comes first, so a single scan is the honest fix.

For the key, I build `FSrcIndex` in `Html_Prep` and look values up in `Html_ChgSrc` through the same `Url_SameKey` function the editor uses. That needs the URL reference header. `Url_SameKey` probably folds the scheme and host but keeps the path's case. I should still check it, along with how it treats relative srcs, since raw src values are often not absolute.

Edge cases: `IsImgTagAt` still needs a character after "img" within the text, so "<img" at the very end is not a tag. The "src" used as a bare word case keeps backing up to the white space before K, so a following "src=" is still tried. When no "=" or value follows, K is clamped to the last index. The scan call site in `Html_ScanImgTags` only loses its second call, and its start offset past "<img" remains valid.

Tests should pin down tags using tab, CR, LF and FF after "img", before src and around "="; a tag with two src attributes separated by different white space, where the first must win; quoted values containing spaces; src text inside another attribute's quoted value; and two pictures whose paths differ only in case, which must map to their own local files while scheme or host case differences still match.